The document controller and the numbering routines it relies on use a mix of naming styles. Some helpers are English, but the period, counter and reservation helpers, the session fields and several controller members still carry Indonesian names in a different case style. This makes the code harder to read and search for anyone who does not know those terms, and it invites mistakes where similar names overlap. The helpers, session fields and members should have consistent English names. Behaviour must not change, including the Indonesian messages the clerk sees.

The controller reaches into the session through `tglAwalPeriode`, `bulanAktif`, `tahunAktif` and `userAktif`. It reads the month and year with `BagianTanggal`, pads numbers with `IsiNol`, asks for and advances counters with `AmbilNomor` and `UpdateNomor`, and reserves and frees numbers with `DaftarNomor` and `HapusDaftarNomor`. Period checks go through `CekPeriode` and `CekLockPeriode`, and delivery notes through `AmbilNomorSJ`, `UpdateNomorSJ` and the constant `kTipeNomorSJ`. Its own members `m_nomor`, `m_nomorTipe` and `m_nomorPpn` sit next to English ones like `m_proposed` and `m_reserved`. Nothing is broken. The problem is readability and consistency, so the work is a rename that must leave behaviour as it is.

I will give each name a plain English name that says what it does. `BagianTanggal` becomes `datePart`, `IsiNol` becomes `zeroPad`, `AmbilNomor` becomes `nextNumber` and `UpdateNomor` becomes `advanceNumber`. `DaftarNomor` and `HapusDaftarNomor` become `reserveNumber` and `releaseNumber`. `CekPeriode` becomes `checkPeriod` and `CekLockPeriode` becomes `isPeriodLocked`. The two delivery-note routines become `nextDeliveryNoteNumber` and `advanceDeliveryNoteNumber`, and `kTipeNomorSJ` becomes `kDeliveryNoteKind`. The session fields become `periodStart`, `workingMonth`, `workingYear` and `userName`, and the members become `m_number`, `m_numberKind` and `m_numberVat`. I could add English wrappers and keep the old names as aliases. That would leave two vocabularies in place, which is exactly what I want to end, so I will rename in place.

The real hazard is a collision. The data layer already has `data::reserveNumber` and `data::releaseNumber`, the low-level insert and delete of a reservation row. The numbering code in `stok` calls them from its `reserve` and `takeOverStale` helpers and from `holdNew`. If the high-level routines take those same names, unqualified calls inside `stok` become confusing and easy to get wrong. So I will first rename the data-layer pair to `insertReservation` and `deleteReservation`, which also describes them better, and then free the names for the higher level.

Some names stay as they are. Every user-facing string, such as "No Bukti Tidak Boleh Kosong !" and "Periode Sudah Di Kunci !", is data, not code. The fields of the counter record (`nomor`, `tipe`, `ppn`) are left alone. So are enum values like `Value::Pemakai` and `Focus::NoBukti`, header fields like `noSJLN`, and `checkTanggal`. Renaming those would widen the change past the helpers and session, and could touch columns or translations. The parameter names in `advanceNumber` (`lebar`, `nomorDipakai`) can stay for now. Because the session fields move, every other window and routine that reads them must follow. The header declarations, the numbering source, any other controllers and the tests all need updating, so I will search the project rather than trust the files I have open.

Edge cases are really about keeping semantics. In `leave`, the width check that picks `kNumberWidth` or 5 must compare `m_numberKind` and `m_numberVat` exactly as before. `SalesController::documentLeft` must still pass `note.left(4)`. The `offered` condition in `enterNumber` must still compare `m_number` against `m_proposed` and `documentNumber()` against `holding`. Since the default argument `Reservation::Typed` carries over, callers that omit it keep behaving the same.

The tests only change the names they call. Their assertions should stay identical, which is what shows nothing moved. `zeroPad` pads "12" to seven digits and leaves an eight-character string alone. `datePart` writes "09" and "2007", and it leaves the output unchanged for lowercase "bulan". The first `nextNumber` gives "0000001", and after `advanceNumber` past "0000005" the next is "0000006". Counters for other months, years, types and VAT flags must stay untouched. If the build compiles and these pass unchanged, the rename is sound.